When a weather warning arrives through the service, the desktop notice lists the zone names with their state ("TUSCALOOSA, AL; PICKENS, AL"). It should instead show the warning's own wording, starting where the text names the counties, so the notice reads the way forecasters wrote it.

Today the end-to-end test in ReportsEndToEnd expects the notice body to be the affected areas, each with its state, joined by "; ". That wording is built by us and not taken from the product. What I want is a cut of the warning text that begins at the county line, which here is "TUSCALOOSA AND PICKENS COUNTIES...". The summary "Weather warning for AL" stays as it is. I'll give the assertion a message, "the cut starts at the county", so that a failure shows the rule being tested and not only two strings. The stale-after-an-hour part of the test does not change.

The report pages change alongside this. report_page no longer writes an <h2> with the title. Its header comment says the title is also the first line of the text, so with the heading the title probably appears twice. The escaping rule in that comment becomes simpler: a "<" in the texts is written "&lt;" so that nothing after it is taken for markup. I still need to check that the page code matches that comment.